All of the serial exchange with the drive lives inside the main window: building and sending frames, the periodic send tick, reply assembly, time-outs and the quiet-line wait. Because of this the protocol handling cannot be exercised or changed without the whole window and its widgets, and every subsystem reaches into it directly. I want the exchange to run on its own, with the window only showing outcomes and supplying the per-tab steps, while every existing handler keeps working. Read all and write all should also show how far they have got, since long runs currently give no sign of progress.

Today TForm1 owns the exchange outright. It holds a CommState State and loose fields beside it: TimeoutMs (500), TimeIntervalMs (1000), ReadPending, ReadFrame, ModifyPending and ModifyFrame. BuildLayout creates the UpcSend timer itself with an 80 ms interval. Frame building (SendFrame, SendRtuFrame, IsRtuMode) sits in app/SendFrame.cpp, the tick in app/SendScheduler.cpp, and the receive path in app/ReceivePath.cpp. That last one covers Comm1ReceiveData, WaitHandler, AwaitQuietLine, AssembleAsciiReply, ProcessReply and ErrorReply. The protocol state machine and the widgets are one object, so the protocol cannot be tested or reasoned about apart from the window.

I am moving that work into a TExchangeEngine. It will own the CommState, the timer and the receive and reply logic. The window keeps what is really its own: the lamps and the display of an accepted, rejected or missing reply, plus dispatch of a reply to the right consumer. Those go into app/ExchangeOutcomes.cpp. I considered letting the engine emit signals for each step, but several steps return values the tick depends on. WriteAllStep says whether write all ended on an empty value, and ScanAddressReady can refuse. So a small ExchangeSteps interface that TForm1 implements fits better. The per-tab steps become overrides: SequenceStep, ReadAllStep, WriteAllStep, SeriesScanStep, ArbitraryScanStep and ScanAddressReady. StopSequence and ParameterRecordCount are also overrides, and StopSequence just calls UdefStopClick.

The handlers across app/, drive/, params/, sequences/ and settings/ use State, TimeoutMs, ReadPending and the rest by name. Rewriting them all would be noisy and risky, so State and those fields become references into the engine's state. SendFrame, IsRtuMode, UpcSendTimer, Comm1ReceiveData, WaitHandler and AwaitQuietLine become inline forwarders to the engine. UpcSend stays a pointer but now points at the engine's timer. The timer's interval now has to be set by the engine, and I need to check it keeps the 80 ms BuildLayout used. One trap is member order. Engine must be declared before State, and State before the reference fields, because members are initialised in declaration order, not in the order of the constructor's initialiser list, and they bind from Engine->State. A reordering later would bind references to an uninitialised object.

The engine cannot read widgets, so the window has to tell it things. PageControl1Change passes the active tab through SetActiveTab. TellMachineID passes the drive address shown, and it must run even when the address box is set quietly without a change signal, or the engine would address the wrong drive. History logging that used to happen inside the send path becomes LogRequest. It adds a red line and drops the oldest past 100, and whether the request awaits a reply decides how the line is treated. Saving the line settings to preferences.ini gets its own SaveLinePreferences, which returns what failed so the caller can report it.

For progress, read all and write all get a ReadWriteProgress label under the two buttons, with word wrap on. A QElapsedTimer starts with the run. ShowReadWriteProgress updates the label, and ProgressShownMs throttles it so the label is not repainted on every tick. Values a run keeps are written out through WriteKeptValues every 200 ms, or at once when asked, which matters at the end of a run or on an abort. PostsInBatches probably decides whether batching applies for the current store. StepBoxShowing still guards against a tick starting the next step while a message box is open.

Tests should drive the engine with a fake ExchangeSteps and a fake line. Ticks must call the step for the active tab only, and a time-out must lead to the quiet-line wait before the next send. A rejected or missing reply must reach the right outcome, with the sequence-step flag set correctly. On the window side, a test should check that writing TimeoutMs or ReadPending through the window changes the engine's state, which confirms the references alias it. It should also check that kept values are flushed when a run ends.